Every reading pass allocates a fresh, full-capacity .x text buffer and frees it when the pass ends, so repeated passes in one process keep reserving and touching the same large amount of memory again. The text storage should be kept and reused by the next buffer, with only a buffer created while that storage is in use getting its own. Appending must still never allocate.

Today the XTextBuffer constructor does `new char[kXTextCapacity]` and the destructor deletes it. prepared_ starts at 0, so each new buffer treats none of its bytes as prepared. The allocation test pins this down: constructing a buffer costs exactly two allocations, the object and its text, and writing rows costs none. Because the capacity is large, doing this every pass wastes the work of getting memory ready that the last pass already prepared. I plan to have the buffer take its storage from a kept region and hand it back on destruction, together with how far its pages are present. That is prepared_ when it is larger than length_, and length_ + 1 otherwise, to cover the terminator. The next buffer then starts with prepared_ set to that count instead of zero. If the region is already out, the buffer falls back to one whole allocation, so nested or overlapping buffers still work. kXTextCapacity moves into the new storage header, which the buffer header includes.

The test must change to match. The first buffer in the process reserves the region, so I create and delete one before counting. After that, a buffer costs one allocation, only the object. A second buffer made while the first is alive costs two and gets a different text pointer. Writing still allocates nothing. Once the first buffer is deleted, the next buffer costs one allocation and gets back exactly the same text pointer.